The end-to-end test files each carry their own copy of the same plumbing: reading and writing text files, polling until a condition holds, running xdotool, making a scratch folder under /tmp, forking the program with its own HOME and working folder, redirecting its stderr, and killing it and cleaning up afterwards. The copies have already drifted apart in small ways. The editing tests should use one shared version of this plumbing, with the same program arguments, timeouts, sanitizer slowness and cleanup as today. A fix to process handling should then reach every end-to-end suite at once.

The editing fixture does everything by hand. It defines its own ReadAll, WriteText, Xdo, a kTimeoutMs of 15000 and a WaitFor that polls through the local SleepMs. That SleepMs multiplies every delay by Slowness(), so under a sanitizer even the 50 ms poll interval is stretched. SetUp makes a folder with mkdtemp from "/tmp/quiran-editing-XXXXXX". Start forks, and the child changes into that folder, sets HOME to it, reopens stderr onto stderr.txt and execs QUIRAN_PROGRAM with the -xrm geometry resource for the element list and work.arc. TearDown sends SIGKILL, reaps the child, closes the display and runs rm -rf on the folder.

Two other end-to-end files hold near-identical copies of these helpers. One of them calls its shell helper Shell and another calls it Command, and their cleanup differs: one unlinks two known files and calls rmdir, the others run rm -rf. I am moving the shared parts into a support unit under the e2e namespace and pointing all three files at it. This file imports ReadAll, WaitFor, WriteText and Xdo with using declarations, so the test bodies can stay as they are.

The one thing local to this file is the slowness scaling. I keep a local SleepMs that forwards ms * Slowness() to e2e::SleepMs. Explicit waits in the tests, such as the 2000 ms pause before clicking the tool bar, still grow under a sanitizer. The shared WaitFor sleeps through the unscaled e2e::SleepMs, so from now on its poll interval is a flat 50 ms. That only changes how often the condition is checked. The timeout each call passes, including the 30000 in Start, is unchanged, so I accept the difference rather than teach the shared helper about sanitizers.

For the process and the folder I use owning objects rather than more TearDown code. A ScratchFolder member takes the same mkdtemp pattern. SetUp asserts that its Get() is not empty, which replaces the old ASSERT_NE on mkdtemp. An e2e::ProgramRun member is started with a ProgramSetup in which home and workingFolder are both the scratch folder and stderrPath is Path("stderr.txt"). The argument list starts with QUIRAN_PROGRAM as argv[0], as the execl call did. Start returns a bool that I assert, in place of checking pid > 0.

Members are destroyed in reverse order of declaration, so ProgramRun goes after folder in the class. The program is then killed before its working folder is deleted, and a comment on the member records why. TearDown now only closes the display. The display closes before the program dies, where before it closed after. The test has already finished with its own connection by then, so I don't expect that to matter, but it is worth watching. Path() now forwards to folder.Path. The headers this file no longer needs, such as signal.h, sys/wait.h, unistd.h, chrono, fstream, sstream and thread, can go, and the support header is included by its project path.

There is no new behaviour to test directly. The existing editing end-to-end tests have to pass unchanged. They show that the program still starts in the scratch folder with HOME set there, that stderr.txt is still filled for the Stderr() failure messages, and that the main window still appears within the 30-second wait. I also want to check that no quiran process and no /tmp/quiran-editing-* folder is left behind after a run, including after a failed assertion.